Switching a keyboard lighting mode always hides the second-mode and audio-mode selectors and re-enables the colour layout, even though no keyboard mode needs anything else there. Keyboard modes should change only the speed and custom layouts, leaving those other widgets alone.

Right now KeyboardLayouts carries five flags, and applyKeyboardLayouts pushes all of them onto widgets found by name. Those are the speed and custom layouts, the second-mode and audio-mode select layouts, and the colour layout's enabled state. Every keyboard rule uses either kPlain or kPerKey. Both leave secondModeShown and audioModeShown false and colourEnabled true, so those three flags never vary between keyboard modes. They still get written on every keyboard mode change, which probably overrides whatever state other code set for those widgets.

I'd rather drop the three flags and their name constants than keep them and skip applying them, because a field nothing varies only invites a wrong edit later. kPerKey shrinks to {false, true}. The shown table in applyKeyboardLayouts then holds only speed and custom, and the colour-layout step goes away. The mode test table loses its extra columns and the matching expectations. It should still check speedShown and customShown for every keyboard mode, including mode 5 and unknown mode 99. I still need to check that no other caller reads the removed members or constants.